With a large employee list (around a thousand rows) the list window becomes very slow at several points: filtering the list, marking or picking the selected employees, carrying the selection over to the hidden list, and the automatic run over many employees. Each of these slows down much more than the row count grows, so a big company's list can take a painfully long time. These operations should scale roughly with the number of rows, with nothing visible changing: the same rows selected, the same cards marked, and the same hidden row chosen for each card.

Today the list code treats the selection one row at a time. In FiltrujPracownikow every row that should be selected gets its own okno.zaznacz call, and with colours on the inner column loop repeats that call once per qualifying column. OznaczWybranychPracownikow and ZaznaczWybranychPracownikow ask okno.zaznaczony(r) for each row. PrzeniesZaznaczenie clears the hidden list one row at a time, then for every selected visible row scans the hidden list from the top for the first row with the same card.

The cost comes from how the selection is stored. It is a list of ranges, and asking whether one row is selected walks over every range. When rows were selected one by one there can be about as many ranges as selected rows, so a per-row query over the whole list grows with the square of the rows. Selecting rows one at a time has the same problem, since each row is a separate change to the selection. PrzeniesZaznaczenie adds its own square term with the nested scan, and Click's scan of the hidden list for each card does the same during the automatic run.

The fix I want follows the shape of the data rather than caching single rows. I will read the selection once into a vector of flags indexed from 1, with entry 0 unused, and ask that vector instead. I will gather the rows to select into a vector and apply them in one change, merging runs of neighbouring rows into one range. In FiltrujPracownikow the per-column condition collapses to a single check per row: stan 1 needs at least one column and stan 3 needs column 4 to exist, so (stan == 1 && cols >= 1) || (stan == 3 && cols >= 4) selects exactly the rows the loop selected. The rule that a list refilled from empty selects row 1 stays, pushed as row 1 when t is 1. Duplicates, such as row 1 pushed twice, must be harmless, so the batch selector sorts, removes repeats and ignores rows outside 1..n. For PrzeniesZaznaczenie a clearSelection replaces the row-by-row clearing, and a QHash from card to hidden row replaces the inner scan.

The subtle part is which twin wins when a card appears more than once in the hidden list. PrzeniesZaznaczenie took the first match, because it broke out of its scan. Filling the hash from the last row upward keeps that, since later inserts for lower rows overwrite earlier ones. Click keeps the last match, because its loop has no break, so I won't merge the two lookups. Instead Click gets an optional row argument, and cmdAutomatycznie_Click builds a per-card table of last rows once, which is valid because the hidden rows stay put during the run. Click only scans when it is given 0.

On bounds, the flags vector is sized from topLevelItemCount plus one, and the loops index it up to liczbaWierszy(). That is fine as long as liczbaWierszy matches the item count, which it probably does, but I should check. When reading ranges I skip those with a valid parent or a left column above 0. Row selection should always start at column 0, but that still deserves a look.

Tests should show that rows selected together read back the same as asking row by row. One case should mix unordered rows, a repeat, rows 0, -1 and one past the end, and a row that was already selected; it should check the flags vector's size and that entry 0 is false. A second test should build a hidden list in a different order from the visible one with a card listed twice, and confirm the twin selection lands on that card's first hidden row and that earlier hidden selections are cleared.